The flight recorder can't be pointed at a different destination once it is built. Flights after that should go to a new sink, or to none, in which case nothing is kept. When the automation changes the sample time and the step is recalibrated, that change should be recorded as pilot input so a replay follows it. Replays should also reproduce the limit note's time faithfully.

Today the recorder takes its sink only in the constructor, so the destination is fixed for its lifetime. Inputs such as `placePanel` are recorded, but a recalibration triggered from outside is not. That is probably why a replay drifts once the automation changes the sample time.

The limit note is the other gap. After each tick, `tick` passes `services_.endTick` a flag saying whether the shown minutes, `limitNoteShownAt` or the warning's visibility changed. When a handler run by `press` shows the note, the exact time it set is not kept anywhere. I'll capture `limitNoteShownAt` around the handler and, if it moved, store it as the time a replay should use. The post-tick decision moves into a private helper so the clock's effect on that time is handled in one place. I'd rather keep this inside the recorder than teach the sim about replays.

While here, I'll cache `cockpit_.sim.f.all()` once in `wire` instead of rebuilding the list on every press, every handler run without a wired handler, and every text scan. The index order stays the same, so that is safe.

Tests should pin four things. Once `setSink` is called, the next flight reaches the new sink, and a null sink keeps nothing. The behaviour for a flight already in progress still needs a look. A recalibration mid-flight must replay to the same state. A note shown by a handler must replay with the identical time.